Polygon clipping copies the whole clip polygon, every corner slot, after each view-volume plane it clips against, even when only a few corners are in use. This wastes time in a hot rendering path. Clipping should produce the same result without those full-structure copies.

Right now clipPolygon clips into a local scratch ClipPolygon and then assigns `polygon = scratch` for every plane enabled in planeMask. That assignment probably copies the full fixed-size corner array each time, up to six times per polygon. I'll swap two pointers, in and out, so that each plane reads from one list and writes to the other. Only if the final result ends up in scratch do I copy back, and then only the first `count` corners plus the count. The other option, copying just the used corners after each plane, still copies once per plane. Ping-ponging pays for at most one copy, at the end.

Edge cases: the loop must test `in->count`, not `polygon.count`, because the live list can be scratch. On failure I zero polygon.count and return 0 at once. Breaking out would let the copy-back write scratch over the caller's list. When no plane bit is set, `in` stays on polygon and nothing is copied. A test should clip against an odd and an even number of planes and check that corners and count match the old result, including a fully rejected polygon.